The view widget's public header still declares a whole synchronous API: waiting for loads, evaluating scripts and returning the result, element and collection handles, a renderer-ended exception, and PDF printing that blocks. The program itself never waits on a page; it only posts. These calls exist only for tests and are defined in test support code. Yet any production caller can reach them and spin nested event loops. They also drag a dialog header into the view. I want the view's public surface to be post-only, with PDF output reported asynchronously, and the waiting helpers kept to tests.

Today the header mixes two worlds. One is the posting interface the program uses: post, the answered post, print with a callback, documentLoaded and rendererEnded. The other is a block of synchronous operations: waitUntilLoaded, requireHtmlDocument, documentMarkup, item, evaluate, the two printToPdf overloads, and the HtmlElement and HtmlCollection handles. These wait in event loops of their own, and the header's comment says they are defined in tests/support/HtmlViewSync.cpp. So the production library declares functions it does not define. Impl carries the machinery for them: waitUntil, wakeAll, the list of QEventLoop pointers, waitDepth, waitTimeout, run, call and throwIfRendererEnded. HtmlRendererEnded also inherits ToldError, which is the only reason the header includes MessageBoxes.h.

The cause is plain. The tests needed a blocking way to drive a page, and the simplest place to put one was the view class, with friends and a private callElement. That leaves a trap for the program, where a synchronous call would nest an event loop inside a command handler. It also couples the view to the dialog layer. I could hide the block behind a test-only preprocessor switch. But then the class would have two shapes depending on the build, and Impl would still hold the wait state. Instead I move the synchronous layer into a test-support namespace of free functions built on the public posting calls. Tests become pagesync::evaluate(view, …), pagesync::waitUntilLoaded(view) and so on. The element handles probably move there too, since the tests still use HtmlElement from pagesync::item. Each helper can wait on the answered post inside a loop the test owns.

PDF output is the one piece the program also needs, so it stays public, but asynchronous. Impl already has a printToPdf that reports through a callback with an empty text or the error's text. The public form becomes printToPdf(filePath, layout, done) and mirrors it. The A4 default goes, so callers pass a layout. setWaitTimeout and waitTimeout disappear because nothing public waits any more. setPrintTimeout remains, as the bound on printing.

The renderer's end needs care. Before, a waiting operation threw HtmlRendererEnded. Now the answered posts get an error text, and the rendererEnded doc comment has to say so. The gap matters for waits. Between a renderer's end and the start of the recovery load, the old ready state could look complete, and a test helper waiting for a load might return too early. I add a recoveryStarted flag that is false from the crash until the recovering load has begun. Load bookkeeping probably needs to consult it, and I still need to check where readyState and releasePosts read the pending state. HtmlError's comment changes as well. It no longer covers stale handles, script errors or timeouts. It covers a missing document, a navigation the view cannot make, and a print that cannot be laid out.

Other code has to follow. Every test that called the view's synchronous members moves to the helpers, including the cascade tests and the view's own suite. Any production caller of the old printToPdf or of HtmlRendererEnded needs a look, and so does anything relying on the MessageBoxes.h include arriving transitively through this header. The test-support sources that defined the members become definitions of the free functions.

Tests should pin down a few things. A fresh view still makes the helpers throw HtmlError with "It's not html document", including the PDF helper. The public printToPdf calls done with an empty error and writes a file. After a renderer kill, a pending answered post receives an error text rather than hanging, and a later load wait returns only once the recovered document is ready.